The state of the game on the scoring board (its id, status, half-inning, batting slots, pitcher counters and its open Game, team and Play rows) lives in program-wide globals that any window can change. Nothing shows who owns it, and a test cannot set up a position without touching shared state. The scoring engine should own the current game, and other windows should only read it. The status should be held as a value, not as text. It should be possible to put the status back after a failed database unit, and to drop the game when the database closes.

Right now the engine's procedures read and write APPGLOB directly: glCurrentGameID, gsGameStatus, giHalf, giInning, the batter slots and counts, the pitcher counters, and the recordsets grsGame, grsVisitorTeam, grsHomeTeam and grsPlays. clearGame resets them one by one, and lblgameid_Change compares the label with APPGLOB::glCurrentGameID. GameCommands also reads them, and it compares gsGameStatus with "Sched" as a string. The APPGLOB header even says glCurrentGameID is written only by the game loader, but nothing enforces that.

I am moving all of this into a CurrentGame value held as m_game next to m_board. The engine hands it out through game() as a const reference for windows, and through editGame() for the engine's own layer and for tests that build a position. I am not keeping the globals and adding accessors around them. That would leave the state shared, so two engines could not exist in a test. Passing the game into every call would spread it through the windows that should only read it. APPGLOB keeps the database and settings, and its current-game section and the Recordset and memory includes go away. The free helpers slotOf and battersOf take the game as a parameter instead of reaching for globals.

The status becomes a GameStatus enum field instead of text. gameStatus() returns the game's status, which is None when there is no game. fmSetStatus(QString) still accepts text, and a text that names no status stands for None. That matters because clearGame calls fmSetStatus(QString()), and the empty text must give None. GameCommands now compares game.status with GameStatus::Sched. For the status label it compares against gameStatusText(GameStatus::Sched), so the label text and the enum must agree.

Two new procedures cover cases the globals handled loosely. First, after a database unit rolls back, the in-memory status can disagree with the file. restoreStatus puts back the status the file has, and the label and controls follow, but it writes nothing, because writing would reopen the unit that just failed. Second, backup, restore and repair close the database. releaseGame lets them drop the game's open rows and set the id to 0 no matter what the game-id label shows. Going through the label would not work, because lblgameid_Change only reloads when the id differs, and loading has side effects. gmSetGameColors also moves into the engine, since it reads the team colours and names that now live in the game.

Every other reader of the old globals has to move too: the game commands, probably the roster and pitcher windows, the backup and repair code, and any window that touched gsHomeSide or the team names. I still need to go through the project to find them all. The header comments that named APPGLOB's current-game state also need rewording, such as the note on fmCountBatters.

Tests should pin down several things. game() reflects a loaded game and goes back to zeros and "L" after clearGame. fmSetStatus with an unknown text yields None. restoreStatus changes the label and controls but leaves the Game row untouched. releaseGame sets glCurrentGameID to 0 and empties grsGame and grsPlays even when lblgameid still names the old game. The Game menu enables Start only for a Sched status with a nonzero game id.